The UI sources, starting with the home page form, build their object names and heading keys with the `_qs` string literal suffix. Recent Qt versions deprecate this suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, so building produces deprecation warnings and may stop compiling once the old suffix is removed. The forms should build cleanly on current Qt, and their names and texts should stay exactly as they are.

Right now the home page constructor sets its object name and builds three headings (for sending an SMS, managing, and configuring) with `u"..."_qs` literals. That suffix is the older global user-defined literal, which Qt now marks deprecated and plans to drop. The addLink calls pass bare `u"..."` char16_t pointers and no QString literal, so they are not affected.

The replacement that Qt itself recommends is `u"..."_s` from Qt::StringLiterals. I'll bring it in with a file-scope `using namespace Qt::StringLiterals;` placed just before `namespace parlevo`, then change each `_qs` to `_s`. The other approach would be to spell out QStringLiteral or QString::fromUtf16 at every call. The code already uses fromUtf16 in places, but that approach is wordier and gives up the compile-time QString that `_qs` provides. A file-scope using-directive is the usual pattern, and it only brings literal operators into scope, so name clashes are unlikely. The two suffixes yield the same QString content, so the object names and headings do not change. That matters, because object names like "LabelEnvoyerunSMS" may be looked up elsewhere, for example by findChild or in style sheets.

The same pattern occurs across the other forms: prefs, change-group, add-contact, import-CSV, and probably more. Each one needs the using-directive and the suffix swap, and a grep for `_qs` should confirm none are left. There is nothing new to test in behaviour. The main check is a clean build with deprecation warnings enabled. An existing UI test that locates widgets by object name, if there is one, would also confirm that the names are unchanged.